On a file system that cannot make unnamed files, a save's first step still creates a short-lived named file to learn the mode and timestamps a new file gets. If the run is killed before that file is removed, it stays beside the user's file forever, because later saves do not recognise it as a leftover. Later saves should clean it up like any other leftover of a killed save. Files that another live run still holds must be left alone. The cleanup must also never remove or hang on something else put at that name.

Today fileSystemNow asks probeNewFile for a fresh file in the folder only to read the file system's own clock. Normally that file has no name. Where the file system refuses unnamed files, the probe gets a name, and it lives until it is removed a moment later. A run killed in that window leaves it in the folder. Its name is not tied to the file being saved, so the leftover sweep has no reason to consider it. The other side of the fix gives fileSystemNow and probeNewFile the target's name, so a named probe is named as a new file of that name. It then falls under the same rules as the save's own half-written file.

I prefer this over having the probe clean up after itself through some other path. A killed process cannot clean anything. Teaching the sweep a second naming pattern would widen what it is willing to delete. If the probe shares the save's naming, the existing tests apply to it as they are: a regular file, owned by me, openable without blocking, its shared lock free, and still the same inode at removal.

The first test needs to pin that down from outside, with a forked process. The child refuses unnamed files with EOPNOTSUPP through the injected hook and stops just before the probe's removal. It reports 'w', then dies unless told 'g'. At that point the folder must hold exactly two entries: the save's new file and the probe. I age both to two minutes with utimensat, so the age test passes in both cases and only the lock decides. In the killed case the sweep must empty the folder. In the live case the run still holds both files, so the sweep must leave them. When the run goes on, only the target must remain, holding "new\r\n". I run this for both a settings file and an operations file.

The second test covers the sweep's own checks against something swapped in at the leftover's name. There are two hook points, one just before the open and one just after the lock. There are four cases. With nothing put there, the leftover is removed. If it is given to another user before the open, it stays; this needs root, so the test skips otherwise. If a fifo with no writer replaces it, it must stay. An open that waited for a writer would hang the sweep, and the save behind it, for good, so the sweep runs in a child capped at ten seconds and the test fails if the child does not finish. If a file of the user's is renamed over the leftover after the lock, it must keep its bytes, since the inode no longer matches the one that was locked. In every case the target itself keeps "old\r\n".

One edge I still need to check is age. In the second test the leftover is freshly written, yet the plain case expects it removed. That probably relies on this run holding the file's lock, which lets leftovers of any age go. I should confirm that is how removeLeftovers treats an operations file in that setup.

Apart from the hooks (InjectedBeforeLeftoverOpen, InjectedBeforeLeftoverRemoval, InjectedBeforeProbeRemoval, InjectedUnnamedFilesRefused), every caller of fileSystemNow and probeNewFile has to pass the name. The removed lines do not show what the probe was named before, so I need to look at that too. Geometry Save As and the generic Save As path should get the same leftover behaviour, and their tests should cover aged, fresh, and foreign leftovers.